Selecting a project whose data end well before the dates in the From/To fields leaves the range in a bad state. The window starts with the month before today. When a project's data stop earlier, the end is pulled back to the last logged day but the start stays where it was, so From ends up after To. The "Select Range" calendars also need clear rules. A selection may be made in either direction, may not reach past today, and may not grow too long. A single picked day should fill only the field of the calendar it was picked in.

Right now, when a project is picked, the To field is held to the project's last day with data. Nothing moves From. With the window's default range, a month before today, and a project whose logs stop in May 2025, the result is From 11/12/2026 and To 5/22/2025. CheckReportRequest does swap a reversed pair later. Swapping here, though, would produce a range that starts at the last log day and runs far past the data. That is not what the user meant. The rule I want is this. Hold an end that lies after the last day to that day. If the start would then be left behind, move it back by the range's original span, but never earlier than the first day with data. That keeps the user's length where possible, and the range stays the right way up.

I'm putting this in a plain function over LogLabels and DateFields, beside QuickRange. That way it can be tested without any wx code. Its edge cases follow from reading the fields as text. If either label or the start doesn't parse, nothing changes. An empty end takes the last label, and the start goes 30 days before it. An end that isn't a date stays as typed. An end that is already on or before the last day changes nothing. A start that is still on or before the last day stays put, even when the end is pulled in. The held end is copied from the label's own text, so "5/22/2025" comes through without zero padding. The tests should expect exactly that string.

The calendar rules belong in the same place. CalendarSelection clamps both days to today. It then limits the end to within kMostCalendarDays − 1 days of the day the selection began on, on either side, and orders the pair. TakeCalendarDates fills both fields when the selection covers several days. For a single day it writes only the field of the calendar that was used. The wx frame should call these rather than doing the arithmetic itself, and its calendar code needs a look for that.

The tests for the hold use logs of 5/5/2025–5/22/2025. They should cover an end beyond the data with a start inside it, and a range that already ends inside the data. They need the far-future month, which lands on 05/05/2025 because the first day caps the start. A ten-day June range should become 05/13–5/22. A start close to the last day should keep its place. They also need the empty end (04/22/2025), an unparsable start and an unparsable end, and empty labels.

For the calendar I'll take 7/15/2007 as today. The cases should be a forward and a backward selection giving the same range, and a long forward and a long backward drag capped at 93 days from where they began (04/03 and 03/30). A drag past today should be cut at 07/15. A single day on each calendar should touch only its own field.